A write on a TCP client connection can block for ever when the peer stops reading. Once the kernel buffers on both sides fill, the writer waits without limit. In the link, that means it holds the lock and freezes both directions. Writes need a configurable stall timeout, like the one reads already have. When that timeout fires, the connection must be treated as broken.

Today TIdSocketHandle::SendAll loops on send, and on EAGAIN it calls WaitFor(POLLOUT, -1). Nothing bounds that wait. ReadTimeout already covers the read side through WaitTimeout, and Connect copies it from the client into the IO handler. I want a WriteTimeout that works the same way: a client property, copied into the handler on Connect, and passed into SendAll by every write path (Write of an int, a stream, bytes, and SendStream). When the POLLOUT wait gives up, I throw a new EIdWriteTimeout. Unlike a read timeout, I also mark the handle Failed, because part of the buffer may already be on the wire and the framing is broken. Both timeouts become atomic, since a reader or writer on another thread reads them while Connect sets them. That lets Connect assign them unconditionally and drop the write-only-on-change guard. The data module should set WriteTimeout to the same frame-stall value it uses for reads.

The test in this file makes the peer never read, then writes 64 MiB with WriteTimeout at 300 ms. It expects EIdWriteTimeout after at least 250 ms and within the patience window, and expects Client.Connected() to be false afterwards. The Outcome helper needs a catch for the new exception so that the test reports it by name.